The security editor registry has no editors for the Telmod (telephone module) section or the Comunicatore section. Pressing the Telmod button in the security configuration does nothing, and users cannot pick a Telmod reference where one is needed. Users need these editors wired into the same startup registration as terminals, system status and radio, so the Telmod and Comunicatore settings can be edited like the other sections.

Today registraEditoriSicurezza calls registraSceltaRiferimenti and registraScelteValori first. It then registers the inline editors, such as IdPulsante::Inputs and CodiciUtente, and calls the per-area functions registraEditoriTerminali, registraEditoriStatoSistema and registraEditoriRadio. Nothing registers Telmod or Comunicatore, so no dialog is bound to IdPulsante::Telmod. The new DialoghiTelmod unit already follows the per-area pattern. It defines CDialogTelmod and CDialogNumeroTelmod, which are built from apriTelmod and apriNumeroTelmod, and registraEditoriTelmod binds IdPulsante::Telmod. So I call these area functions and do not inline more lambdas here. Inlining would make this file grow for every section.

I include DialoghiTelmod.h, DialoghiTempoTelmod.h and DialoghiComunicatore.h. I call registraEditoriTelmod and registraEditoriComunicatore right after the radio editors. registraSceltaTelmod goes next to the other choice registrations, ahead of the editors, so any editor that needs a Telmod choice finds it already registered. I probably need to check where registraSceltaTelmod is declared, likely in DialoghiTempoTelmod.h. I also need to check whether any of these registrations clash with an IdPulsante that is already registered. A test should check that after registraEditoriSicurezza, IdPulsante::Telmod resolves to an editor and opens CDialogTelmod. It should also check that the Comunicatore button and the Telmod choice are registered.